Login attempts that arrive at the same moment get around the login limiter. Today a client is only refused once earlier failures have been recorded, so many wrong passwords sent together can all be checked before any failure counts. Parallel attempts should be limited exactly like sequential ones: the fifth wrong password locks the client, and the rest are refused.

Right now the limiter only knows about finished attempts. Allow looks at the recorded failures for the client and the global window, and Fail records a failure only after verification is done. Verification is slow, and the manager allows several verifications to run at once through its semaphore. So twenty requests from one address that arrive together all pass Allow before any of them has failed, and all twenty passwords get tried. I plan to have the limiter also count attempts that are still being checked. A client is refused once its failures plus its running attempts reach the per-client limit, or once the global failures plus all running attempts reach the global limit. Because those running attempts end soon, the wait returned in that case is zero. The attempt handle has to release its slot exactly once. If it ends with no verdict, nothing is recorded. A success clears the client's failures.

The web server test should send twenty concurrent wrong logins from one forwarded address, using a verify hook that sleeps so they all overlap. It should then require exactly five 401 responses and fifteen 429 responses.